The project's point list is moving behind an accessor and is no longer reached as a plain public member. The coordinate-list import benchmark still touches that member directly, so it no longer builds. It should compile again against the new interface and measure exactly what it measured before.

Right now the benchmark's shared document setup walks `d->project.points` and writes a name, a code and more into each `oPunkt` through a reference. The timed loop then passes `doc.project.points.data()` to `DoNotOptimize` after `ImportCoordinateList`. Both places assume that `CFlaeche` exposes its storage as a public container. With that access going through `Points()`, this file is among the callers that have to follow.

I could rewrite the setup the way other call sites are going, with `Edit(i)` per field or `Point`/`SetPoint` copies as in the hover test. But `Points()[i]` still gives a writable `oPunkt&` here, so keeping the reference loop is the smallest change. It also stays in line with the export and selection benchmarks. `Points().data()` keeps the `DoNotOptimize` barrier on the same storage. The count check against `kPoints` and `SetItemsProcessed` stay as they are. I should still check whether `MakeProject`'s helpers compile. A run should pin this down: the "read failed" and "points lost" errors must not fire.